After an assessment the WEI window shows the scores, but there is no way to share them. There is no score chart, no JPEG or text export, and no copy to the clipboard. The chart should also open by itself once a fresh assessment finishes, so users see their result at a glance.

Today TWEI_Form shows the scores, and when Timer2 finishes an assessment it calls GetWEIInfo and re-enables Button1. There are no sharing entry points. Label5, the share actions and rkGlassButton1 have nothing connected to them. I am adding public handlers: rkGlassButton1Click opens the chart modally and returns only once it closes, and there are three Share-menu exports plus ScoreText(bool forClipboard). The clipboard and the text file need slightly different text, and one function with a flag keeps the score formatting in one place. The private helpers are Label5Click and Label5ContextMenu, which open the menu, RunSaveDialog, which takes a "description|pattern" filter and returns empty on cancel, and a static WriteScoreTextFile.

Calling rkGlassButton1Click inside the Timer2 lambda, after Button1 is enabled, opens the chart automatically. The existing RunReportingFailure wrapper then also covers anything the modal chart throws. The constructor needs the connect calls. Tests should close the modal chart as soon as it appears and count how often it shows. It should show exactly once after a successful run and also after a run where no index is established. It should show zero times when the tool cannot start.